The publish dialog has three small problems. When the explorer's current list is one of the four lists the dialog always offers (Wishlist, Ordered, All, and the first one), it shows up twice in the "What" choices. The "&Folder:" label's Alt+F shortcut does not move focus to the folder field. Publishing into a folder that does not exist yet, such as "Documents/My Discs", fails with "does not exist" when it should just make the folder. Choosing and publishing a new site ought to work without these snags.

The constructor fills m_nodes with four fixed PublishNode choices. It then appends the explorer's node whenever the flags are non-zero and not empty-list flags, so a plain flag list that matches one of the fixed four ends up in the combo twice. I want to skip it when it carries no value and its flags equal those of an existing entry. I check with std::any_of over m_nodes, which means adding <algorithm>. A node that has a value, probably a filtered or named list, has to stay, because it is not the same as the bare fixed choice even when the flags match.

For the folder row, addRow with a string makes its own label and sets its buddy to the field widget. Here the field is folderRow, a layout that holds m_pFolder and probably a browse button, so the mnemonic has nothing focusable to point at. I make an explicit QLabel, set m_pFolder as its buddy, and include <QLabel>.

In the publishing code, PublishSite rejects a parent folder that is missing. I call fs::create_directories on it first, with ec so nothing throws, and keep the is_directory check as the real gate. That check now reports that the folder "cannot be made". Tests should cover: no duplicate entry for a matching bare node, the valued node still being kept, and publishing into a nested folder that does not exist yet.